Two things are wrong with live queries whose key links are filled in automatically. The first concerns rows keyed by their DB_KEY, as happens when the table has no key or its key column is not selected. A Locate by another column answers false and stays where it is when the row has not been fetched yet. The same goes for lookups and for kept bookmarks. The second concerns a selectable procedure: it names no table, yet an Edit over an empty result starts an insert, and the post then fails on the server. Rows keyed by DB_KEY should be reachable by their key, and a procedure's rows should be refused for editing outright.

When the key links come out as a DB_KEY, SysLookupKeyForBufferFields fills each seek parameter with P->Assign(Key->ColumnAt(i)). For a DB_KEY column, that assignment goes through text, and the column's text is the hex spelling of its bytes. The server, though, describes the parameter of "RDB$DB_KEY = ?" as plain octets. So the parameter ends up holding the first bytes of the hex spelling, not the key itself, and the seek finds no row. The locate cursor does name the correct row, but the follow-up key lookup comes back empty. Locate therefore answers false for any row not yet read. Rows already in the buffer are unaffected, which is likely why the bug stayed hidden.

My fix is to bind a non-null DB_KEY by its raw bytes, using SetAsRawString(GetAsRawString()), and to leave every other column on Assign. I'll put this in one small helper for binding a seek key. I thought about making the DB_KEY column's text conversion produce raw bytes instead, but that would change what the column shows everywhere else. Fixing only the binding keeps the change narrow. A null key still goes through Assign, so it stays null.

The procedure case lives in GetCanInsert. That function's key check only requires GetSysKeyRelation() to be non-empty. When the FROM is a single selectable procedure, the procedure's name comes back as the key relation, so an empty result permits an insert. I'll also refuse insert when KeyRelation() trims to empty and GetSQLIsSelectProc() is true. If the program sets a key relation itself, that remains its own choice. Edit over rows the procedure did return should already be refused, and the test will confirm that too.

The tests need a table with no key at all, QN, with six rows, and a second table QM to join against. They also need a procedure QP that selects from QN. I'll create QP in its own transaction after the script runs, since the suite's script runner probably cannot handle the procedure body's semicolons. To run Exec and Commit, I need the embedded database that CreateDatabase returns.

The DB_KEY test cases should cover these paths. One is a locate of a row not yet read, and another a locate of the last row. There should also be a locate by two columns, a case-insensitive partial locate, and a nearest locate over ORDER BY NAME. Add a locate that finds nothing and leaves n1 current, and a locate on a unidirectional cursor. Another case is a join keyed by its first relation, reached through KeyRelation "A". Then come a lookup that leaves the current row in place and a lookup that finds nothing. The last is a bookmark kept across a close and reopen. Each case runs both with and without fetching whole rows. It also asserts that the key links end in ".RDB$DB_KEY", so a case cannot pass on some other key by accident. A separate check runs a Locate by NAME over QU, with and without ID selected.

For the procedure, the cases cover QP with a literal and with a parameter, with and without an alias, and with qualified columns. They also include inputs of 99, which return no rows. Each case expects empty key links and Edit failing with "Cannot Edit current Row". The state must stay dssBrowse, and the current NAME should be n1, or empty when there are no rows. I'll read the message through testsupport::MessageOf, which needs ExceptionText.h. The table-driven steps need <functional>.